Fitted features are lost when a project is saved and reopened. The project file should carry them too, stored after the "[End]" line, which the original program never reads. That way its files stay readable there, and reopening a project brings its features back.

Today SaveProject writes only ProjectFile::Lines built from the project name, a timestamp name and the row lines of each table. LoadProject fills the tables from the parsed content and then reports rows it left out. Nothing about features touches the project file. The parser is getting an afterEnd field that holds whatever lines follow the last section. So the file side only needs to pass those lines through. I would rather add two host hooks than make the file operations know about features. ProjectLinesAfterEnd is appended to the written lines. LoadProjectLinesAfterEnd receives content.afterEnd. Both default to doing nothing, so other hosts are unaffected.

I call the load hook after the tables are filled, because fitted features refer to point numbers in the data table. It also runs before the left-out reports. A file with nothing after "[End]" hands over an empty list, which should clear any previous features rather than keep them. A test should cover a round trip of save then load that restores the features. It should also confirm that a project without features ends at "[End]" and that the table rows are unchanged.